The main window has no way to choose which translation service the program uses, and the choice is not remembered between sessions. Nothing on screen shows which service is active. Spelling checks cannot use the system dictionaries. Users want to pick a service from the Tools menu, have it restored at start-up, and see the current service named in the status bar.

Today the MainWindow constructor takes a single programDir string and passes it to startup(). It makes a web translator and builds the menus and controls. Inside act() it runs startup and sets the Qt file writer. It never reads any service settings and does not load spelling dictionaries. showState() refreshes only the title, the controls and the menus. To choose a service, the window has to know where the settings file lives, and a lone program directory is probably not enough for that. So I am changing the constructor to take a Folders value and pass it through to startup(). Callers and tests that construct MainWindow will need to be updated.

Inside the same act() block, right after startup, I call useServices() with read_service_settings(service_settings_path(st_)). Running it after startup means st_ already knows its folders, and the lock guards it like any other action. I load system_spelling_dictionaries() once in the constructor and keep it for the session, rather than reloading on each Tools action. I keep spelling_ and translator_ separate. In showState() I put st_.win.service_caption into serviceCaption_. A null check is needed because showState may run before the status bar is built. A test should confirm that a saved service choice is restored at start-up and shows up in the caption label.